After the stream breaks (a gap, or a clear that throws the buffer away), the packager misreads what comes next. The rest of a lost package is ended by the first stop word of either kind, so an answer stop word that happens to sit inside an event's body cuts that event in two. After a clear, the first real package is swallowed as a "rest", and thrown-away bytes are not sorted into events and answers. Packages after a break should be cut exactly as an unbroken stream would cut them, and clears should report how many events they actually dropped.

Today `rest_end` rescans from a little before `start_index` and returns the end of the earliest stop word of either kind, with no limit on where it lies. That ignores the length rule the normal cutter already uses: an answer is at most `kMaxAnswerLength` bytes, counting its answer stop word, so an answer stop word ending further in can only be bytes inside an event body. I will keep the event stop word unbounded and accept an answer stop word only where it ends within the first `kMaxAnswerLength` bytes. When the answer word is longer than that limit, no position qualifies. Empty words still end nothing.

The constant currently lives in an anonymous namespace in the implementation. The packager needs it, so it moves into this header as an inline constexpr. A clear cuts a package off where the stream broke, and two questions come up there. The first is whether the held head could still turn out to be an answer, which includes a partial answer word at its tail. That becomes `may_end_as_answer`, probably used to count the events among the thrown bytes. The second is whether a stop word that began before the break is finished by the first bytes after it. That becomes `split_word_rest`, which picks the event word or the answer word by the same length rule. It returns the count of bytes that complete the word, 0 when no word is being completed, or nullopt when `next` is still too short to decide.

The packager then swaps its single cutting flag for a small break state, and `leave` hands over the held clear in place of a plain lost-event count. Tests should pin two things. After a reset, every package that follows is delivered, so the worker test now expects both events. An answer stop word deep inside an event body must not end a rest after a gap.